Level-2 result making on worker threads is slower than it needs to be. Each result reaches into the scan's distant record for its condition number, and each modified result allocates its own copy of the peptide's modification text. Results should stay the same while avoiding both costs.

Today MakeScanResult passes straight to FillScanResult, which looks up ScanAt(scanIndex) only to read ConditionNumber. It also copies peptide->Suffix into ModificationDescription for every result with a peptide. On the threaded level-2 path these results come fast. The scan record is far from the compact per-scan info the run index already keeps beside the peaks, so the lookup is a cache miss per result. The Suffix copy is an allocation per modified result. Many results of one peptide carry the same text.

So I give MakeScanResult the condition as an argument. The run index can keep it in its scan info next to the precursor mass, file id and charge limit. I also give it a SharedText description that the results of one peptide share. The header needs the shared_text include. AddScanResult is the serial path and still has the scan at hand. It keeps its old behaviour: it reads ConditionNumber itself, using 0 when the scan is missing, and leaves the description null so FillScanResult falls back to Suffix. Every caller of MakeScanResult must change. The per-thread text cache has to hand out a text only for the peptide and protein it was made for. A test should check that a threaded run and a serial run give identical Condition and ModificationDescription for every result.